The test clips have no film-like source with several sound and subtitle tracks. Nothing exercises listing tracks by language, title, default and forced flags, or a subtitle file sitting next to the source. Tests need such clips: an mkv and an mp4 with two languages, and a film with an .srt beside it. They also need the cue timings, so they can check track listing and conversion with more than one track.

The header declares a set of everyday clips, such as the portrait phone mov. Each is a function returning a path. Nothing in it carries more than one audio track, or any subtitles. Work is under way on choosing sound tracks and carrying subtitle tracks through conversion. A probe test wants a listing like English aac default and Japanese aac titled "Japanese", plus an English SubRip default and a Japanese ASS forced track. So I'll declare three more clips. The mkv has two AAC tracks and SRT plus ASS with an attached DejaVu Sans font. The mp4 has English and French AAC with mov_text cues. The third is an mp4 with "film.en.srt" in its own folder, so the side file is found by name.

The cue texts and times should live in one place. Then the generator that writes the SRT and the tests that check rendered or copied subtitles read the same data. That is why I'm adding a constexpr table of cues with language, text, and start and end seconds, next to the declarations. The flashes at 1 s and 3 s and the 440 Hz and 1200 Hz beeps give tests a marker they can detect in the picture and sound. The ASS file is probably still written out by hand, so its timing has to match the Japanese entry in the table, which runs from 1.0 s to 2.5 s.